The check that every series in the list is one the program looks up, or one that some array is dimensioned with, only counts the series named by the constant part's positions. Series that dimension the arrays the program reads should also count. Otherwise the opening check flags files that are valid, or misses problems.

At the moment CheckSeriesNames builds its set of looked-up series only from PositionSeries(found). It then goes through each series in the list and compares it against that set and against the array dimensions. That misses any series whose only use is to dimension an array the program reads, because such a series is never named by a position. The new read-table check probably already works out which series those reads resolve to, so the cheapest fix is for the caller to pass that list in. I would rather do that than recompute the reads inside this function.

The header gains a fourth parameter, a const std::vector<const TSeries*>& read, plus a forward declaration of TSeries and an include of <vector>. The comment gets updated too. In the implementation, named stops being const so it can be extended with read. Duplicates in named should be harmless, since it is only used for membership. The caller in the industry opening has to supply the read series, and every other caller needs a look. A test should show that a list series used only by a read array dimension is now accepted, and that a series nobody uses still raises an EDataError.